The rule for which parts of a dialog the help picture window should avoid covering cannot be tested. It lives in a file-local helper, so its choices are never checked: editable, enabled, in-view controls count as inputs, while read-only texts, disabled fields, scroll frames and rows scrolled out of view do not. Make it reachable from the header so a test can pin that behaviour down.

Today `InputRects` sits inside the anonymous namespace next to `IsInput`. It walks the dialog's child widgets and skips windows, hidden widgets, disabled ones and non-inputs. It then collects each remaining widget's on-screen rectangle, limited to the part that is in view. `ShowHelpPictureBesideDialog` passes that list to `PlaceHelpPictureView`. Because the helper is internal, its rules can only be checked indirectly through window placement, and that placement is hard to assert. The fix is small. I move the closing of the anonymous namespace up so that `IsInput` stays private, rename the function `DialogInputRects` and declare it in the header. The header comment states the rule: user-entered or chosen controls are inputs, while read-only texts and scrolling frames are results. The one call site takes the new name. I'd rather export this one function than `IsInput` too, because the clipping to the visible part belongs to the same rule.

The test should build a real dialog. It needs an editable line edit, a read-only one, a disabled one, a read-only plain text edit, a button, and a short scroll area holding many line edits. The edit, the button and the first scrolled edit must appear. The read-only, disabled, memo and scroll-area rectangles must not. Rows scrolled out of view must be absent, and nothing may reach below the viewport or the button.